The layers panel's Open command does nothing: choosing Open from the shell never shows a file dialog, so a saved Korvane project (.kvp or .kvx) cannot be opened. Open should ask for a project file, starting in the folder used last (or the bundled samples), hand the chosen file on to be loaded, and then bring the main window back to the front.

At the moment LayersGui::Open has an empty body, like the Recover stub below it. The header comment says the slots exist only so commands reach the panel. I want Open to do real work. It should build a FileRequest for choosefile, parented to mainwindow, with an "Open Project" caption and a filter for *.kvp and *.kvx. The start folder comes from the QSettings key "lastprojectfolder", falling back to rootpath plus /Resources/Samples. A cancelled dialog returns an empty string, and then I return and touch nothing. Otherwise I store the chosen file's folder for next time.

I pick the loader by suffix: kvp goes to OpenProject and kvx to OpenXML. I match the case exactly on purpose, so ".KVP" reaches neither loader. I should probably confirm with the team that this is what we want. After that I reactivate the main window, guarding against a null mainwindow, and call reportstate. OpenProject and OpenXML need checking to see whether they already exist as members. A test should cover three things: a cancelled dialog leaves the settings untouched, each extension reaches the right loader, and the remembered folder is updated.